The background lookups a card starts (preflight, automatic Google search, the MusicBrainz fallback, metadata refresh) are cancelled through their own token type from a separate cancel header. The web request code has its own way of being told to stop. That leaves two ways to end the same requests. I want one: the request layer's stop signal. The behaviour must stay the same. When a card leaves the list, or the whole list is cleared, its web requests end at once, a queued job never runs, and a job that already finished has its result dropped.

Today the model keeps a hash from card id to a weak pointer to a cancel token. `lookupToken` hands back the live token for a card, or makes and stores a new one. Before making one, once the hash holds 64 or more entries, it sweeps out the expired ones. `cancelLookups` takes a card's entry and cancels it. `clearOnlineSearches` cancels every live token and empties the hash. `OnlineWork::start` skips a job whose token is already cancelled and wraps the job in a cancel scope. If the token was cancelled while the job ran, it drops the result. The token exists only to drive that scope, and the request code probably has its own stop mechanism, which this duplicates.

I'll keep the structure exactly and swap the type for a shared atomic bool. It is set with `store(true)` and read with `load()` on the pool threads. `OnlineWork` then opens the request layer's stop scope, `ArtworkService::RequestStop` from the web request header, instead of the old scope. An alternative would be a separate flag per job. I'm not doing that, because one flag per card is what lets a single `cancelLookups` reach every running job for that card. The weak map also still lets a card's entry expire once its last job lets go.

The edge cases carry over unchanged. A flag is only held alive by pending jobs, so cancelling an expired entry does nothing, and nothing needs to. `take` removes the entry, so any later lookup for that id gets a fresh unset flag rather than one that is already set. The prune threshold and its `>=` comparison stay as they are. Setting the flag after a job has queued its result on the owner's thread won't stop delivery. That was already true with the token.

Other places need to change too. The private declaration and the member hash in the model header need the new types. `OnlineWork::start` needs the new signature, the include of the cancel header comes out, and `<atomic>` goes in. Every call site that passed `lookupToken(id)` needs updating: the preflight, the Google search finish, the MusicBrainz fallback and the metadata refresh. I still need to check whether anything else uses the old cancel type before it can go. A test should pin down three things. A job queued on a card that is then removed never runs. A job that finishes after removal delivers nothing. Clearing the list stops every card's lookups.